Buttons that turn white-text under the pointer keep the normal highlight blue behind that text. White on that blue only reaches about 3.7:1 contrast, which is below the 4.5:1 that readable text needs. The hover state on dialog, navigation and screen buttons should show white text on a fill dark enough to meet 4.5:1.

TVOSColorOptions keeps separate hot fill and hot font colours, and each can be set on its own. Several places (the dialog buttons, the main window navigation buttons, the mapping screen buttons and the screen buttons) call SetHotFontColor(clWhite) and leave FHotColor at its default blue. The white text is then drawn on a fill that is too light for it. I could have each call site also call SetHotColor with a darker blue. That would scatter the same magic colour across files and leave room for someone to set the font and forget the fill. Instead I'm putting the pairing into one method on the options class, UseWhiteHotText, which sets both together. The colour is stored as a static constexpr in TColor's BGR order, so 0xB07A2A is #2A7AB0.

Every SetHotFontColor(clWhite) caller moves to the new method. Other callers that set the hot font colour to something else probably need a look too. A test should check that after UseWhiteHotText the hot colour equals kHotFillForWhiteText and the hot font colour equals clWhite. It should also check that the contrast of that pair is at least 4.5:1.